In the test for replacing a file onto a bad destination, the folder that stands in for the destination is created from inside the loop, only on the iteration where the destination is "folder". The test should set up every destination before the loop so each case runs over identical, plain code.

The case in OnlyWhatAHoldGivesIsTriedAgain writes a temporary file with write_new_file and then loops over two destinations, "read-only" and "folder". For each one it expects replace_file to fail and the destination to stay as it was. Right now the folder is made inside the loop, behind a string comparison against the destination name. That mixes setup with the check and hides a side effect mid-iteration, so the "read-only" pass runs before the folder exists and the "folder" pass runs after. Both orders happen to work, but the branch is noise.

I'll call create_directories for path("folder") once, next to the write_new_file setup and before the loop, and the loop body becomes the same for every destination. Having the folder present during the "read-only" iteration shouldn't matter, because that call only touches the temporary paths and the read-only path. The assertions don't change. The test still pins down that replace_file fails with the system's text for each destination and that each destination is left as it was.